The document's tab logic still routes its actions through a numbered-request dispatcher modelled on private window messages, with integer constants such as WM_TAB_SAVE and WM_TAB_CLOSING. Callers have to pick a number, and a wrong number only fails at run time. I want each action (save, compile, preview, close, preparing to open or create a document, refilling the card list) to be an ordinary, directly named operation. The behaviour should stay the same: the Output window is emptied before saving, and a successful save clears the modified flag.

Right now DocumentSync::request(int) switches on the WM_TAB_* numbers. Compile and the Compile command both call compile(), and preview calls preview(). Save empties the output, calls save() and clears the modified flag on success. The prepare-open, prepare-new and closing messages only empty the output. Refill-cards calls m_views.refillCardList(). Any other number returns Outcome::failed(). Inside the class, saveCommand, queryClose and closeDocument all go through request(WM_TAB_SAVE) or request(WM_TAB_CLOSING). The numbers add nothing but a failure path that a direct call could never take. The constants are also leaving the shared constants header.

I am replacing the dispatcher with a named saveDocument() that keeps the save case exactly: clearOutput, then save(), then setModified(false) only when the save is ok. saveCommand and queryClose call it. closeDocument empties the output itself and calls saveDocument only when savePromptAnsweredYes is set. That still means two clearOutput calls on that path, the same as before. For prepare-open and prepare-new I add inline header methods that only empty the output. Compile and preview callers use the existing public methods, and card-list refill callers use the views directly.

I am deliberately not keeping a thin request(int) wrapper. That would keep the constants alive and keep the dead default branch. Every caller of request across the project probably still needs a look and an update. The tests that called request(WM_TAB_PREVIEW) now call preview(). A test should also pin down that saveDocument empties the output, and that it leaves the document modified when save fails.